Recomputing the record counters, which happens each time the lobby opens and at load, is slower and heavier than it needs to be. The per-pupil, per-level counters sit in one table covering every level and every pupil, about 17 MB, even though a school's records touch only a small part of it. Updates scatter across that table and miss the cache. The loaded records are also kept in memory long after loading. Loading should stay quick and small, with the same results for every pupil and level.

Today RecordTables holds a dense LevelPupilTable<PupilLevelStats> over all levels and pupils, which its own comment puts at 17 MB. Beside it sits a byte-per-cell cellTouched vector and a touchedCells list, so that a recomputation resets only the cells written since the last reset rather than the whole table. It also keeps `loaded`, the up to 20 000 records of the last loading, oldest first. The reset trick keeps reset cheap, but the loader's updates still land wherever (level, pupil) falls in 17 MB. Each record means a cache miss on the stats, plus another on cellTouched. PupilLevelStats mixes qint32 and qint64 fields in an order that has nothing to do with how the loader writes them.

I want storage sized by what the records actually use. A pupil who appears gets a row of kLevelCount slot indices, and a (level, pupil) that appears gets a cell in a compact vector. The pupil index is one qint32 per pupil, about 20 KB, and the cells of a school fit in cache. A hash map would also be sparse, but hashing on every record costs more than two array lookups and keeps nothing contiguous. Cells are never freed, so an index stays valid and values that survive a recomputation stay where they were.

I also lay out PupilLevelStats as one 64-byte, cache-aligned line. The loader updates four counts (recent window, limit window, all, today) and the matching four point totals per record. Putting each group of four in that order lets them be added together. To fit in 64 bytes I shrink scoreSum and todayScoreSum to qint32: they sum finished runs, scores below 6000, over at most 20 000 records, so they stay under 120 million. The averages, being rounded averages of those scores, fit qint16. Static asserts pin the size and the offsets of the first and last member of each group, so a later edit cannot quietly break the layout.

There are edge cases. Reading a cell that does not exist must behave like a fresh one, with zero counts and best 99999, so at() returns a shared empty cell instead of creating one. Only touch() creates. Resetting before a recomputation must clear the counts but keep averageScore and todayAverageScore, which matches what a pupil with no runs already has. cellIndex asserts the level and pupil bounds. recordSkipReason already turns away pupils outside 1–5000 and levels outside 1–35 before they can get this far.

Other parts have to follow. Callers that walked t.loaded need another source; readLoadedRecords can read the used records from the file when someone actually needs them. commandStats built a dense `seen` array from t.loaded. It should instead collect pairs from cells.forEach and sort them by pupil, then level, so its output order stays the same. Anything that cleared touchedCells should call cells.resetCounts(). I also add a per-level points cache keyed on target time and factor. The loader can then read from the file in chunks through the kept readBuffer instead of holding the whole tail.

Tests should pin down the following. An untouched (level, pupil) reads as empty with best 99999. touch() on the same pair twice returns the same cell. resetCounts zeroes the counts and restores best 99999 but keeps both averages. forEach visits each created cell once with the right level and pupil. The stats command's output for a sample file matches the dense version row for row and in order. Sums near the 20 000-record limit should not overflow the narrower fields.